When a user types the SMTP server with a stray space before or after it, for example " localhost:2525 ", the connection is rejected as an invalid host. Surrounding spaces are a typing slip, not part of the name. They should be ignored so the connection works as if they were never typed.

Today serverUrl takes the host[:port] text exactly as typed. It rejects any character at or below space, along with control characters, '/', '\\', '@', '?', '#' and '%', by returning an empty string. So a leading or trailing space makes the whole server text invalid. I could trim at each caller, such as where MYSMTP's setRemoteHost stores the text. But serverUrl is the one place that turns typed text into a URL, so trimming there covers every scheme at once. I plan to strip spaces and tabs from both ends first, then run the same character check on what is left. A space inside the name must still be refused. Text made only of blanks trims to empty, which gives the same empty result as empty input. The header comment needs to say that surrounding spaces are ignored.

For the test, I'll reuse the existing SMTP greeting test and pad the "localhost:port" text with a space on each side. It still has to connect, read the 220 greeting and report 127.0.0.1. That shows the padded name resolved normally. A separate check that an inner space is still rejected would probably be worth adding as well.